In the page set-up dialog, a margin field silently ignores a keystroke it cannot accept, such as a letter. The person gets no signal, so a typo can slip by unnoticed. The field should beep on a refused key, the way the library's own number fields already do.

Today run_page_setup builds each margin field with a plain QDoubleSpinBox, setting decimals, range and step from the caller's units. The toolkit's validator already rejects a keystroke that would leave the text not a number, but it does so without a sound. The rest of the library's number fields beep when they refuse input, so these margin fields behave differently from them. Because the field keeps showing what it showed before, and OK takes exactly what the field shows, the rejection itself is fine. What is missing is the feedback.

The smallest fix is a small subclass that overrides validate, calls the base class, and calls os_message_beep(0) when the result is QValidator::Invalid. The margin lambda then creates this subclass. Intermediate states, such as an empty field or a lone decimal point, must not beep, because they are normal partway through typing. A test should check that typing a letter beeps and leaves the value unchanged, while valid digits and intermediate text stay silent.